Log housekeeping still makes things on disk by itself. It creates the log folder, opens archives for appending and renames archives using raw calls, apart from the platform library that now owns every folder, file and rename the product makes. So a link another user plants in a shared folder on the way to the logs can be followed. Renaming onto a taken archive name is also only checked beforehand, so another archive can still be lost. Logging should go through the platform library's rules and report failures in its usual wording.

Today archive_file::open calls platform::open_file with O_NOFOLLOW. That only refuses a link at the archive's own name; folders on its way are still followed. rename_archive asks fs::symlink_status whether the target exists and returns file_exists if so, then calls fs::rename. An archive that appears between the check and the rename is silently replaced. init_logging makes the Logs folder with fs::create_directories, which follows whatever links lie on the way. The platform header now says product code outside that library must make nothing on disk itself, and a test checks the sources, so these calls have to go regardless.

I will open archives with platform::create_file in append mode. Because it throws std::system_error, open catches it, resets file_ and returns the error's value, keeping its 0-or-errno contract. rename_archive becomes platform::rename_without_replacing, with the caught error returned. Letting the system refuse a taken name closes the gap the exists check left open. The error probably now carries EEXIST in the system category rather than a generic errc, so I still need to look at whether callers compare against std::errc::file_exists and not the exact code. init_logging uses platform::make_folders. I split the catch so a std::system_error is worded by platform::failure_reason, while other exceptions keep what(). Both paths still fall back to standard error and log "Cannot write log files in %s: %s".

Tests should pin down several things. A link planted at an archive name, or in place of a folder on the Logs path, is not followed. A rename onto an existing archive fails and leaves both files intact. The error number open returns matches the system's. The fallback message carries failure_reason's text, and the sources test stays green for this file.